The main window's class does too much. Besides building its controls and wiring them together, it runs the whole lifecycle of a split, join or verification. That means disabling controls, the busy cursor, progress, the end-of-run report, error boxes, desktop notifications and the "close during a run" question. This makes the window hard to read and change, and the run handling can't be reasoned about or tested on its own. The goal is for everything the window does around a run to live in one place outside the window, with no visible change in behaviour.

Today Form1 handles every stage of a run. connectRunner wires started, progressed, folderNameShown, folderOpened, piecesWritten, folderShown and ended to lambdas and members of the window. connectControls routes the run panel's Cancel and "open folder" buttons. showRunning stops m_timer1, begins the panel, sets a busy cursor, disables the split fields, the active FolderPane and the three start buttons, and on the way back hands focus from Cancel to the button that started the run. runEnded, tellDesktop and the m_closeWhenDone logic in closeEvent finish the job. None of it needs to be in the window except the widgets it touches.

I plan to move this into a QObject that is a child of the window. It follows one Runner and gets the widgets it needs as a struct of references: the window, the timer, the panel, the two folder labels, the pieces list, both FolderPanes, the split fields as a vector, and the three buttons. It also takes UserFeedback.

Other options are letting the controller reach into Form1 as a friend, or folding it into RunPanel. Either would tie it to the window's layout. The explicit parts list states exactly what a run may touch.

The fromPath helper, and the QApplication, QFile and runreport includes, go with this code. Form1 no longer uses any of them.

Two things must stay in the window. The first is rebuilding the plan after a split, since showPlan is Form1's. The controller will raise a splitEnded signal, and the window connects it to showPlan. The second is the checkFailed handler, because it picks which field gets focus, along with the unitDefaulted connection to m_combo1. Those are about the window's own fields, not the run lifecycle.

closeEvent shrinks to asking the controller whether it may close. mayClose keeps the existing logic. If a run is going and no close is already pending, it asks the question and returns false on No. On Yes it cancels and remembers to close later if the run is still running. That covers the case where the run ended while the dialog was open. It returns whether the runner is no longer running.

The end-of-run path should be carried over with the same behaviour. A CheckFailed outcome only restarts the timer and returns. Otherwise the panel gets its line and, for a finished split, the new folder. A pending close then closes the window, probably through the window reference. A failure that wasn't a cancel shows a message. A split that didn't finish but made its folder clears the pieces list. A finished split beeps, and every split rereads both sides' folders and emits splitEnded instead of calling showPlan directly. A join rereads its files, and a verify shows its findings. The desktop notification is still sent only when the window isn't active.

The controller also needs its own showMessage. I'll have to check that it produces the same box as Form1::showMessage.

Because the struct holds references and the controller connects in its constructor, connectRunner must run after every widget in the struct exists. I need to confirm that ordering in the constructor.

Form1's header drops showRunning, runEnded, tellDesktop and m_closeWhenDone. It gains a forward declaration and an m_run pointer. The class comment should now send readers to the controller for run behaviour.

Tests should pin down the following:
- The split fields, the active FolderPane and all three buttons are disabled during a run and enabled again after it.
- Focus returns to the starting button only when it was inside the panel.
- A check failure changes nothing except restarting the timer.
- A finished split triggers a fresh plan.
- Closing during a run: No keeps the window open; Yes cancels and closes once the runner reports the end.